Many Vyl integration tests repeat the same few lines to assemble a tier program, stop on an assembly error, and write the result to DEFAULT.tier. The hash test is one of them. That boilerplate should be shared, so each test says only what it is checking and fixes to the setup happen in one place.

In HashVylTest the test makes two strings for the bytes and the error, and asserts that TierWriter_Assemble succeeds with checking on, printing the error if it fails. It then writes the bytes to PathOf("DEFAULT.tier"). The group column, security, load and launcher-based tests carry near-identical copies of this. The launcher-based ones also copy the version and main-binding substitution into TIERWRITER_LAUNCHER. I am moving the assemble-and-write step into a shared support/program.h helper, WriteProgram, which takes a path, the program text and an optional checked flag. The hash test then needs one ASSERT_TRUE on that call and no longer includes tierwriter.h.

The old code printed the assembler error through the stream on the assertion. The helper returns a bool, so it probably has to report that error itself, and I should confirm it does. Checking stays on by default, which matches the `true` passed here. Nothing else in this test changes. It still writes the "twelve" and "abc" files and runs RunVyl with "-current 0 BLIND". The existing SHA-1 comparison already shows whether the program was written correctly.